When the main window closes with a serial (KISS) link in use, the serial port to the TNC is not let go of during shutdown. Other programs cannot open the TNC until our process is fully gone. The port should be released as soon as the window agrees to close.

Today CloseQuery waits out any in-progress close, calls btnDisconnectClick, restores the cursor and then goes on to save map objects. That disconnect handles the logical link. Nothing in this path closes the underlying serial port, so the TNC device probably stays held until teardown finishes later. I want to close it explicitly right after the disconnect, and only when link() exists, m_link.serial() says the link is serial, and the port reports isOpen(). Those guards keep non-serial links and an already-closed port out of it. Closing straight after the disconnect, before the slower save steps, frees the device early. It does mean the port is closed even if a later step in CloseQuery returns false. Reopening is presumably left to the usual connect path, but that still needs a look.

The file needs the LinkControl and TSerialPort headers. For a test I would use openpty to get a real pseudo-terminal and put its name into ComDevices. Then I set UseKISS and ComPort 2 and open the port through link()->serialPort() with index 1. The test closes the window, asserts the close succeeds and that isOpen() is false afterwards, and closes both pty ends at the end.